When a deed's slip has been paid and the deed is edited afterwards, the monthly statement gets the advance payments wrong. If a line is added after payment, the statement counts the new total as already paid, so that amount never reaches the deposit. If lines are deleted or the deed is annulled, the advance shrinks even though the money was already paid. The statement should count exactly what the payment paid as paid in advance, and leave any later difference to the amount to deposit. That difference may be negative.

Today the statement computation, PACTUALDECLARA, probably takes the deed's current pCabTotalSel as the amount paid in advance whenever the deed has a slip payment date. Nothing on the deed records what the payment actually covered, so the total is the only figure available. That is right only while the deed stays as it was when paid. Take a slip of 1 500.00 that is paid, followed by a line of 50 000 000.00 added to the deed. The advance then reads 50 001 500.00 and the deposit is zero, when 50 000 000.00 is still owed. The reverse happens too: deleting lines or annulling the deed quietly reduces an advance that was really paid.

The root cause is missing data, not wrong arithmetic. After a change, the total at the moment of payment cannot be rebuilt from the deed, so I keep it as a new field, pCabBolImporte. The payment dialog fills it when the date and liquidation are saved. Recomputing the deed's totals must leave it alone. The statement then sums pCabBolImporte into decPagosAdelan and derives decMontoDepositar from what is perceived now, minus what was paid. Another option would be to block edits on paid deeds, but the workflow plainly allows lines to be added after a payment, and the deposit is where the difference belongs.

Several other places follow from this. PERCABE gains a column, going from 26 to 27, so the start-up upgrade has to backfill older files. In a file from before this field existed, each deed with a real payment date paid its total. A slip with an empty or NULL date paid nothing, and a payment date without a slip number still counts as paid. The backfill must run only once, so that a second start after the total changes does not overwrite the stored amount. The sworn statement form's fixture and the deed test helper also have to set the paid amount on paid deeds, or their expectations will silently drop to zero.

In this test file, every existing fixture that sets pCabBolFPago now also needs pCabBolImporte equal to its total. That keeps the current cases meaning what they meant: the mixed-deed count, the annulled-and-paid deed that makes the deposit negative, and the other agents' deeds that must not be counted. The existing rule that a slip number without a payment date counts as no payment stays as it is.

The new test should pin down four situations for one slip paid at 1 500.00. In every case I expect decCantPagosAdelan to be 1 and decPagosAdelan to be 1 500.00.
- With a line added, the total is 50 001 500.00 and the deposit is 50 000 000.00.
- With no change, the deposit is zero.
- With a line deleted, the total is 1 000.00 and the deposit is −500.00.
- With the deed annulled, nothing is perceived and the deposit is −1 500.00.

Each case gets its own statement month under the same agent, so the cases do not mix inside a single statement. SCOPED_TRACE names the failing case.

The annulled case is the one to check with care. The existing test on annulled paid deeds already expects a negative deposit, equal to the total, and the new field has to reproduce exactly that when the paid amount equals the total. So annulling should zero what is perceived, while what was paid stays in the advance. Otherwise the two tests would contradict each other.